Running the background fit from the command line on a large, tiled map goes wrong before fitting even begins: the "is there anything to fit" check walks the whole value array directly. The check should work on tiled maps and use the same rule for "has a value" as the fit itself.

Today FitBackground counts every cell of `observed` whose entry in `ValueArray()` is not EMPTY, and fails if the count is zero. That assumes one contiguous value array, which a tiled map probably does not have. It also ignores the reference array, while the fit's own check in Fit_DoubleMap::Calculate requires both value and reference to be defined. It also scans every cell even though one hit is enough. The shared helper `FirstCellWithData` now exists. It reads the map in runs through `CellRunView`, copying only when the map is tiled, and it stops at the first cell where value and reference are both set. So I replace the loop with a test for a negative result, and the error text stays the same.

I need the include for numeric/CellRun.h. One edge case: a map without cells gives -1 and fails, as it should. One behaviour change is intended: a map whose values are set but whose references are all EMPTY is now rejected. Tests should cover a tiled map that has data and must pass, a fully empty map that must fail with the same message, and the case of values set with EMPTY references.